The app-startup bench sets up its own silent share: it unshares a mount namespace, makes "/" private, and mounts the share through a bench-only helper. Other benches and the test support each repeat the same namespace dance and keep their own share-mounting helpers. This startup bench should use the same share machinery as the tests, so that a silent share behaves the same wherever it is measured. The share must stay silent for the whole run and still be torn down cleanly at the end. Without a share, the bench runs only the cases that need none.

Today main() checks that it runs as root. It then calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE. It creates root/share and asks tovra::bench::mountSilentShare for the mount, which hands back an int descriptor, -1 when that fails. The descriptor acts as a flag: share >= 0 adds the "silent Downloads" and "login on silent" cases. At the end it closes the descriptor and lazily detaches the mount with umount2(MNT_DETACH), so that any start still waiting on the share gets released. That duplicates work. The test support already has a silent share type and a shared helper for entering a private mount namespace. The other benches are moving to that helper as well, and the raw unshare/mount pairs go away.

I use tovra::test::enterPrivateMountNamespace() in place of the inline syscalls, which also lets me drop the sched.h and sys/mount.h includes. The share becomes std::optional<tovra::test::SilentShare> built in place over root/share. If isMounted() reports false I reset it, so the optional itself carries the "do we have a share" answer, and `if (share)` replaces the sign check. Tear-down becomes share.reset(). That relies on the SilentShare destructor to end pending waits and unmount, in place of close plus umount2. I should confirm that this really unblocks any waiter before remove_all runs on root.

The one new concern is that the test share has a patience: a watchdog cuts the share off after a while. For the bench the share must not answer mid-run, or a slow start would be measured against a share that had quietly come back. So I pass a silence far longer than any run, 24 hours, under a named constant with a comment saying why. I keep the setup before QCoreApplication is created, as now, so the namespace exists before any thread does.

The edge cases are these. Running as non-root, or failing to enter the namespace, must leave share empty and skip both silent cases. A mount failure after the directory is made must do the same. When checking by hand, I want a root run that shows the two silent cases, a non-root run that omits them, and an exit that never hangs in the final cleanup.